When the daemon starts but some of its clients do not (for example, a client's configuration is refused), the launcher just reports success and the user sees nothing. The launcher should still succeed but show those notes on stderr, so problems are visible right away.

Today `StartReport::started()` writes exactly `kReady` to the report pipe and closes it. `awaitStartReport` counts the start as a success only if the whole report equals `kReady`. So the daemon has no way to say "I run, but here is something you should know." Any extra text would not match, and the launcher would treat the start as a failure. I want a successful start that can carry text. `started` takes an optional `notes` argument, defaulting to empty so current callers are unchanged, and appends it after `kReady`. On the launcher side, a report that starts with `kReady` is a success, and anything after the marker goes to stderr.

I cap the notes at `kMaxReport / 2` so an oversized note cannot grow the report without bound. I should check that `kReady` is not a prefix of `kFailed` (or the reverse), because the ready test now runs first on a prefix match. The code that gathers clients' start failures into notes probably lives in the daemon's startup path and still needs wiring. Tests should pin down several cases. A plain `started()` still gives a silent success. `started("x")` gives success and prints "x" on stderr. Long notes are cut at the cap. A failed report is still read as a failure.